When structure adaptation fails or is interrupted, the messages it reports ("Could not restore …", "Could not write …", "Could not rename …") always come out in English, even when the application runs in another language. Database-engine error messages should follow the application's language, like the rest of the interface, so users understand why the adaptation failed.

In the recovery path for an interrupted adaptation and in AdaptaEstrutura, the error text passed to setError is built with QStringLiteral. When restoring the original or the working copy fails, the text is "Could not restore %1". When the marker cannot be written, it is "Could not write %1", and when the final rename fails, "Could not rename %1". These are fixed English strings. Elsewhere the engine is moving its own descriptions to engineText, which probably resolves an English key to an entry in the shell's text table and so to the active language. The opener, lock file and adaptInPlace get the same treatment. I'll route these three messages through engineText too, keeping the same English key and the same %1 argument, so any untranslated key still reads as before.

The error numbers stay err::PathFileAccess, and the rollback steps around them don't change. I still need to check whether "Could not restore %1", "Could not write %1" and "Could not rename %1" have entries in the keyed text list. A key that isn't listed probably falls back to English. A test should force each failure and check that the error keeps PathFileAccess, and that the description contains the path and follows the selected language.